When an input function is evaluated in the mode that should take a value as typed only when its units need no conversion, symbols whose typed value would need converting are still substituted, unconverted. Those cases should fail instead of yielding a wrongly scaled value.

Right now, in ReplacementFor, when a symbol has no known number but has input value text and the mode isn't kNumericOrComplex, I call GetQuantityInputNumber with the converted flag tied to kInputConverted and a hard-coded false as the third argument. So kInputWhereNeeded behaves like as-typed. It never asks for the "only if no conversion is needed" behaviour and never fails. The comment I'm adding says mode 12 takes a value as typed only when its units need no conversion, and otherwise gives 272. I'll pass whereNeeded as that third argument. If the result comes back as kNoInputValueMarker, I'll set w.failed and return nullptr so the whole substitution aborts rather than leaving the symbol unreplaced.

The caller in EvaluateInputFunction now uses SubstituteSymbolValues with kInputWhereNeeded for modes other than 0 and 1. A null result there already prints 297. I still need to confirm that GetQuantityInputNumber prints 272 itself and returns kNoInputValueMarker in this case. Tests should check that a where-needed symbol in matching units substitutes fine and one needing conversion fails.